The emulated gateways refuse an ".exclusive" open whenever any ".info" handle is open. Under Wine this breaks flashing. The flash programmer closes its ".info" handle just before it opens ".exclusive", but Wine delivers that close to the driver only after the caller's next open, so the programmer gets a sharing violation.

A plain ".info" handle should no longer keep ".exclusive" shut. A gateway that a CAN library is actually using must still block it, because the library keeps hold of each gateway it lists. That hold needs its own explicit request on an ".info" handle.

Today `vg730_device_open` refuses with VG730_FAIL_SHARING when `exclusive_opens` is non-zero. It also refuses when the object is ".exclusive" and `info_opens` is non-zero. That matches the header comment: ".exclusive" opens only when nothing else is open. The rule is sound on a real driver, but under Wine the close of an ".info" handle reaches the driver only after the process's next open. The flash programmer closes ".info" and then opens ".exclusive", so the model still counts the old ".info" open and refuses. Counting ".info" opens therefore cannot decide exclusivity.

What the rule is really protecting is a CAN library that lists gateways and keeps using them. I want that case expressed explicitly. A new request kind, VG730_REQ_HOLD, goes through an ".info" handle and carries a 32-bit flag. Non-zero means the handle holds the device, zero means it lets go. The handle gets a `holding` field and the device a `holds` counter. The ".exclusive" check then tests `holds` instead of `info_opens`. I considered delaying or guessing around Wine's close ordering, for example tolerating one stray ".info" open. That would be timing-dependent and would still misjudge a library that opens ".info" and stays. An explicit hold says what is meant.

Wine also opens a device object without waiting for the driver's answer to the open, so the kernel driver cannot refuse an open by its status. The driver side therefore needs to know whether an open would succeed right now, so it can remove or restore each object's symbolic link. I am adding `vg730_device_visible` for that. It returns false unless the device is present and no ".exclusive" is open, and for ".exclusive" it also requires `holds` to be zero. The ioctl now needs a non-const handle, because a hold request changes it. That touches the declaration, the definition and the test fixture's `handle` member.

Several edge cases matter. A handle asking to hold twice, or to release when it holds nothing, must not change the counter. I compare the requested value with `handle->holding` and only step the counter on a real change, which also keeps it from wrapping below zero. A hold through an ".exclusive" handle gets the new VG730_FAIL_WRONG_OBJECT, which the driver maps to access denied. A null handle means direct access, so the hold is simply accepted and does nothing. `vg730_device_open` must start every handle with `holding` at zero. `vg730_device_close` drops one hold if the handle held, guarded against the counter already being zero.

Restart and unplug already zero the open counters, so they must zero `holds` as well. Otherwise a gateway's new life would inherit holds from handles that are now stale. The request tables need a row for the new control code and the name "hold". The report gains `holds` beside the open counts, and whatever fills the report probably needs to copy it. I still need to check that the stale-handle check runs before the hold case, so an old handle cannot move a successor's counter.

Tests should pin several things down. A plain ".info" handle no longer blocks ".exclusive". An ".info" handle that holds does block it until it releases or closes. Holding twice counts once. A hold through ".exclusive" fails with the new result. Restart clears holds. `vg730_device_visible` agrees with `vg730_device_open` in each of these states. The existing successor test must hold its ".info" handle explicitly if it still expects ".exclusive" to be shut.